Long runs such as the benchmark and the estimation still reach through the whole Program to get at the desktop, paths, runner and state, and to ask whether to quit. Each run should carry only what it needs. The quit question and its outcome should keep behaving exactly as they do now.

In RunPhase1 the benchmark run calls the free ConfirmQuit(run.program, "the benchmark") and hands run.program.desktop to WatchRender. The estimation code and RunSteps follow the same pattern through run.program. Every run therefore depends on all of Program, even though it only uses a few parts of it. The free ConfirmQuit also writes quit_requested on Program, and that flag is moving into State. So I turn the quit question into a member of the run, run.ConfirmQuit(activity), and read the desktop from run.desktop. I could have kept the free function and passed it the desktop and state, which is what ReportLine now takes. The member call reads better at every call site, and it keeps the question text and QuestionId::kStopAndQuit in one place.

BenchmarkRun probably needs desktop, paths, state and runner members, plus ConfirmQuit. CheckReady now takes program explicitly. CloseAsksToQuit also drops out of the shared header, so whatever still uses it needs a look. A test should check that answering yes sets state.quit_requested and makes WatchRender quit, and that answering no lets the render continue.